The basic named colours (black, red, green, yellow, blue, magenta, cyan, white) are defined as raw hex values in several places, including the settings file's colour-word table and the local constants of several other files. The copies could drift apart. Each colour should have one shared definition that every user draws on.

Today the platform colour header defines only the system-colour flag and a few system colours. Each consumer spells out its own literals. convertColor keeps a table of eight words with bare values such as 0x000000FF for "red", and several other files declare file-local kYellow, kRed, kBlue, kGreen or kBlack in anonymous namespaces. The values match now, but nothing keeps them matching. A typo in one copy would quietly make a settings-file "red" differ from the red the programs draw with. I am adding kBlack through kWhite to the header, next to the system colours, as the same 0x00BBGGRR values. None of them sets kSystemColorFlag, so isSystemColor stays false for each.

Every consumer then needs editing. The convertColor table refers to platform::kRed and the others. The files with local copies drop their constexpr definitions and use using-declarations instead. They have to delete their copies rather than just adding the using-declarations, or lookup becomes ambiguous. File-specific shades such as kDarkRed, kPaleYellow and kOrange stay local, because only one file uses each. A test should check that every colour word resolves to the matching header constant and that isSystemColor is false for all eight.